A script can come from a file another editor wrote, with a comment or description longer than a grid cell normally takes. Editing such a cell goes wrong today. A paste with no room left may still put text in, or be taken silently. After the warning box closes, the next key replaces the whole text. Ctrl+V in a full cell may never reach the paste at all. I want a few things in every grid. What the user deletes should stay deleted. A paste that does not fit should insert nothing and say so, and a paste that partly fits should be cut to the room. The edit should continue where it was. Ctrl+S should save the open typing as Enter would.

Today `CELEdit::insertFromMimeData`, past its early return, always calls `insertPlainText(text.left(room))` and then shows `kCutPasteMessage`. If I read `QString::left` right, a negative count returns the whole string. A cell read from a file that already holds more than `kMaxCellText` has a negative room, so the whole paste would go in, which is the opposite of the limit. A cell at exactly the limit inserts nothing but still tells the user the paste was "cut", which is misleading. I want to insert only when `room > 0`. When there is no room, the box should show a separate no-room text, which I expose as `CELCtrl::kNoRoomPasteMessage` so the tests can compare against it.

The second problem is the focus. A real message box takes the focus, and when the editor gets it back, `focusInEvent` runs `selectAll()`. The user's next key, such as the Backspace in my test, then wipes the whole cell. I do not want to remove the select-all, because it is right when an edit starts. I will use a one-shot flag instead. `keepPlace_` is set before the box, and `focusInEvent` consumes it with `std::exchange` and returns early. If the focus never left, as with a scripted box, the flag must not linger into some later focus-in. So after the box and the refocus, I clear it when the editor has focus, and `Begin` resets it for every new edit.

Third, `keyPressEvent` takes `event->text()` for any key. Ctrl+V or Ctrl+S may carry a printable letter on some platforms or under QTest. In a full cell, the `Room() < text.size()` check then probably returns early, and the paste or the save shortcut never happens. A key with Meta, or with Ctrl but not Alt, should count as a command and bring no text. I keep Ctrl together with Alt as typing, because that is AltGr on keyboards that type with it.

Save is the other side of this. Ctrl+S with an edit open has to take the typing as Enter does, in every grid. A text the view refuses, such as a label starting with a digit, must show the refusal once, stay in the editor, and leave the file untouched. I need to check that this path behaves the same in every grid kind.

For the tests in this file I add two cases per grid, using the model field that each grid's cell shows. The first holds 5000 characters and expects the no-room message, with 4997 'c's left after two Backspaces, the paste, and one more Backspace. The second holds `limit - 3` and expects the cut message, with the text ending in "0123". After Ctrl+S, the cell is no longer editing, the document is not modified, and the field matches. Reading the file back gives the same text. `BoxTakingTheFocus` makes the box steal the focus, so the keep-place path is really exercised. A second test covers Ctrl+S with the typing taken or refused across several grids.

Other surfaces share the problem. The pactwright protocol grid gets the same long-cell test. The limited dialog fields, the config description and dialog_kit's `LimitLength`, should also refuse a paste that does not fit and say why, with the limit in the text. Those tests check the exact sentence and that only one box appears.